A couple of entries in the RequestReader test table, in the NamesAKeyOnlyOnceItsValueBegins case, are wrapped by hand in a way the project's formatter would not produce. Running the formatter therefore changes this file. It should come out unchanged so that format checks pass and later reviews stay free of layout noise.

The NamesAKeyOnlyOnceItsValueBegins table lists input, expected message and error kind for each case. Two entries don't follow the formatter's layout. The `"role" 1` case breaks after the input, even though the input and message fit together on one line with kSyntax on the next. The unterminated `{"x"` case puts its message on the same line as the input and then continues onto a second line. Once an initializer like that can't fit, the formatter wants each element on its own line. I'll rewrite both entries the way the formatter would place them.

Nothing about behaviour changes. The input strings, the expected texts such as "messages[0]: expected `:` at line 1 column 34", and kSyntax all stay exactly the same. I keep the message for the `{"x"` case split into its two adjacent literals rather than joining them. The resulting string is identical. No new test is needed. The existing cases should pass unchanged, and re-running the formatter should leave the file as is.